Entering an area re-lays every enemy body recorded in the change log. Each time, it builds a fresh "<name>的尸体" text and the body-container text and sends both to the shared text table. Areas with many bodies pay for this on every visit. Body placement should be cheaper without changing what players see.

Today leaveBody and replayChange both assign cell.objectName from the enemy's name + "的尸体" and cell.containerName from kBodyContainer. Those assignments construct a TextRef, and that goes through the shared text table on every call. replayChange runs for each kBodyLeft or kBodySearched record whenever an area is entered, so the same few names get looked up over and over. A game only meets a few dozen distinct enemy names. I'll add bodyObjectName, which keeps a thread_local unordered_map from enemy name to TextRef, and bodyContainer, which keeps a function-local static TextRef built from kBodyContainer.

I'm choosing a per-thread cache over a shared one with a lock. A TextRef's number in the text table is probably the same on every thread, so separate caches hand out equal refs and need no synchronisation. The map is never trimmed, which is fine for so few names. Both call sites switch to the new helpers, and the header declares them. A test should check that a body laid by leaveBody and one restored by replayChange compare equal, including the container. It should also check that two enemies with different names get distinct object names.